Showing a raw buffer in a view or thumbnail label is slower than it needs to be. Every converted pixel is opaque, yet the image is handed over as one with alpha, so each display pays for an extra full pass over the pixels. I want the display step to be cheaper, especially for the large view. What is shown must stay correct: all labels convert through one shared buffer, so a label's pixmap, and any copy of it someone holds, must keep its own pixels when another label or a later frame is displayed.

Right now ShowBuffer converts the RGB48 data into the shared growing buffer from RawModuleDisplayBuffer. It wraps that memory in a QImage tagged Format_ARGB32 and builds a CThreadSafePixmap from it. Because the format carries alpha, the pixmap probably converts to a premultiplied copy. That copy is what keeps the pixmap independent of the shared buffer, but it costs a premultiplying pass over every pixel, and every pixel is opaque anyway.

Tagging the data Format_RGB32 lets a pixmap use it as is. The catch is that the pixmap would then share the bits, and those bits live in the buffer that every label writes into, including the next thumbnail. So I give each label its own QImage, m_ShownImage, copy the converted rows into it, and let the pixmap share that. The image is reallocated only when the size changes, so frames of the same size reuse it. Before copying, I call setPixmap(QPixmap()) so the label's old pixmap drops its reference. Then bits() can write in place without detaching. If the allocation fails and the image is null, I return without showing anything rather than copy into nothing. The copy itself is a plain memcpy per row, using each image's own bytesPerLine and a row length of 4·w bytes. I split it into bands over MP_RunViewBands with MP_UI_GetThreadCount, through a small job struct and a row function. I could have used QImage::copy on the wrapped image, but that allocates every frame and runs on one thread.

The new member has to be cleared wherever the label is cleared. Reset releases m_ShownImage, and so does CRawModuleImage::ClearImages, so stale pixels aren't kept alive after the pixmap is gone. The header needs QImage included for the member. One edge case: if a caller still holds the old pixmap, resetting the label's pixmap does not free the image. The write into m_ShownImage then detaches, and the held pixmap keeps its pixels, which is what I want.

The test should pin down independence. It shows a mid grey on the large view and keeps a copy of that pixmap. It then shows a dark buffer on a thumbnail through the same display buffer and checks that the view still reads 0x80 while the thumbnail reads 0x20. Next it shows a light buffer on the view. The view must read 0xF0, while the held pixmap stays 0x80 and the thumbnail stays 0x20.